Today there is no way to see what has happened to a single calendar day: who marked it, when, and how. Users want a "Historial del día..." entry in the day's right-click menu that lists the day's recorded changes, newest first, with a clear message when there are none.

This file holds the Spanish user-facing texts for the calendar extras, as inline QString constants and small helper functions, for example accessibleDayWithoutRow. The day's menu elsewhere is gaining a history action, and that action needs its label, a heading for the list, and an empty-case message. I keep all of these here, next to the other texts, rather than writing literals at the call site. The heading and the empty message take the date already formatted as a QString, so the caller decides the date format and these helpers only place it through arg().

The heading ends with a blank line so the entries start below it. The menu label ends in "..." because the entry opens a message. Other files need their own changes: the menu action, the stamps on every write path (click, range, undo and redo), and the history store itself. A test should check that historyTitle and noHistory put the date into the text unchanged, and that the action's text equals dayHistory.